An incremental update of a damaged file can break the document. One case is a file with no cross-reference data whose last copy of an object is cut off by the end of the file, such as an unclosed string, a missing "endobj" or a stream with no "endstream". The update lists that object at its old offset, so its text runs on into the appended bytes. After the update the object reads differently, and the page tree can vanish. Such objects should be written out again so the update keeps the document as it was loaded.

In readObjectAt, a non-stream object goes straight into the table through makeObject. It is marked modified only where the stream path fixes a wrong /Length, which also sets offsetsCorrected_. So an object whose parse ended at the end of the input is treated as unchanged. The repaired-mode update then names its file offset rather than writing it. Once bytes are appended, the open string or dictionary swallows the update's own data. My fix is to record whether the input position has reached fileLength() after the value is read, and to mark the object modified when it has. Streams need a separate test because their data extent was already settled. There I ask whether firstEndstream finds any "endstream" after the data start, and mark the stream modified when it finds none. I keep this apart from the /Length fix and do not set offsetsCorrected_ for it.

I still need to look at the writer. The Repaired mode has to write these objects out, and it probably also needs the highest number the loaded cross-reference data gives so it can list every other number up to /Size as free. The test should concatenate two files, cutting the second inside a copy of object 2 with an unclosed hex string. It should then check four things: object 2 is written after the original bytes, object 3 keeps its offset, number 4 is free, and /Size matches the subsection count. Finally the file should reopen with one page and the new title.